The learning-curve chart draws every finished block of rallies on every repaint. When the window is left learning overnight, tens of thousands of blocks pile up and each repaint gets slow. The chart should never draw more points than it has pixel columns. Where blocks are combined, each point must show the true return rate for the rallies it covers, not the rate of one sample block.

Today the paint code loops over curve.Blocks() twice per bat. The first pass builds the path. The second draws dots, but only while there are at most 200 blocks. So the cost of a repaint grows with the number of blocks, and most of the points land on the same pixel anyway. I'll reduce the blocks once, before drawBat, to at most one per column of the area's width, with max(1, width) so a zero-width area still works. Both passes then use that reduced list, so the 200-dot rule applies to what is actually drawn. Picking every nth block would be cheaper, but the curve alternates, and a sampled block would show 0.3 or 0.7 where the run really sits at 0.5. So I'll merge runs of neighbouring blocks instead. The rallies and all four ball counts are added up, the first rally is kept, and the last block's endTick is used. That way the rate functions give the run's true rate.

The run length is the ceiling of blocks divided by columns, which keeps the result at or below the column count. With up to columns blocks, or with columns equal to 0, the list comes back unchanged. The test should check 100000 alternating blocks drawn into 400 columns. It should give exactly 400 points, a first rally of 1, the final endTick, a total of 1000000 rallies, and every rate equal to 0.5. It should also check that 300 blocks come back untouched.